The event frame and the timeline frame of a sequence are put together inside the app's MDI template code, not with the rest of the sequence views. That code builds their content, wires up switching between the two frames, and needs the app to hand it a callback for clearing "Events with Timecode Start" in memory. So the frames' behaviour is split across layers and cannot be reused or tested with the other sequence views. The sequence frames should live and register with the sequence views, leaving the templates only to make and place the frames.

Today the templates' constructor ends by calling SetUpSequenceFrames. For "m_pEventTmp" and "m_pTimeTmp" it installs content makers on each template. Each maker casts the frame to SequenceFrame and takes its document and sequence. It builds hooks: one switches to the other template on the same sequence by setting m_posCurrentSeq, one asks whether the other view is available, and one calls clearTimecodeStartAdded. Then it makes either a CEvntMDIChildWnd around a "CEvntView", or a CFrTimeline with "CVwTimeline" and "CVwTimeGrid" panes. The content needs mainFrame. The frame itself is created earlier in the same constructor from doc and m_posCurrentSeq, and only if mainFrame is set.

The trouble is where the code sits. The knowledge of which views make up each frame, and how the two frames hand over to each other, belongs to the sequence views. The header event_frames.h sits in app/gui, and the templates class carries an extra public callback only so the frames' Internal timecode mode can clear a setting. I want event_frames.h under views/sequences. Its frames should register through the view registry from RegisterSequenceViews, next to RegisterEventViews, so the templates class loses SetUpSequenceFrames and clearTimecodeStartAdded.

I could keep the content makers in the templates and only move the header. That would still leave the app layer naming view classes and owning the switch logic, which is the split I want to end. Registering with the registry and ViewServices fits how the other sequence views already get their dependencies. The content code will no longer be a lambda that captures the templates' this, so it cannot read mainFrame from there. I'll pass *mainFrame into the SequenceFrame constructor so whatever builds the content can probably reach it through the owning frame. The existing guard that returns nullptr when m_posCurrentSeq or mainFrame is missing stays ahead of construction, so that dereference is covered.

The moved code has to keep its edge cases. It must return nullptr when the frame is not a SequenceFrame, and it must delete half-built content when any view fails to make. Both panes of the timeline must be present. The switch must open the other frame on this frame's own sequence, not whatever sequence is current. Clearing the timecode start flag now has to reach the in-memory setting some other way, probably via ViewServices. I need to check where the app used to set clearTimecodeStartAdded and move that wiring. The sequence list view gains an include of the new header, and the frame tests' include changes to the new header path.

The tests should pin down a few things. Both frames still come up with the right views. Switching from either frame opens the other one on the same sequence. The frames are not made when mainFrame is unset. In Internal timecode mode the frames still clear "Events with Timecode Start".